Complete fill currently searches once, with the whole share of each word length that the quality setting allows. A grid that the best-ranked words alone could fill can still come out with weaker words from deeper in the list, and easy grids get no better than hard ones. Complete fill should reach for the best words first and take lower-ranked ones only when the grid needs them, within the quality the user set. A given seed must still give the same fill on any machine, and cancelling and the time limit must behave as before.

Today `CompleteFill` builds the problem and calls `detail::Solve` once with `options.quality`, and the searcher keeps the best `quality` percent of each length group. The searcher tries better-ranked words first, but with backtracking and restarts it can settle on lower-ranked words that the quality cut still allows, even when a fill from the top words exists. What I want is a ladder: first try the best 50%, then 75%, then the quality asked for. Each rung below the user's quality is added only when it is strictly smaller, so a quality of 50 or less means one stage, and the last stage is always `options.quality`.

Earlier stages need a bound, or a hard grid would burn its whole time on a word set that cannot fill it. A share of wall-clock time would make the result depend on the machine, and a seed should reproduce the same fill anywhere. So I give every stage except the last a node budget, `StageNodeBudget` of 10000 nodes, and pass it through `Solve`. The searcher counts nodes already, so in `OutOfTime` it can stop at the budget, report `TimeLimit`, and set a flag. `Solve` then returns whether the search ran without spending its budget, which separates a real time limit from an exhausted budget.

The loop stops on the last stage, on `Filled`, on `Cancelled`, or on `TimeLimit` when the budget was not the cause. It goes on to the next stage when the budget ran out or the stage proved there is no fill with its words (`Impossible`). Each stage gets the time still left of `options.timeLimitSeconds`, floored at 1e-9 so that a nearly spent limit never becomes zero, which would probably mean no limit at all. I reset `result` before each stage and add up nodes, backtracks and restarts over all stages, taking `slotCount` from the latest one. When no stage fills the grid, the outcome and message come from the last stage, so an impossibility message names the user's own quality. `FillShortRuns` still runs only after a fill, with `options.pairs`.

In the same area, `runScore` in `FillShortRuns` gives zero to any run with an empty cell, because the two characters never match a listed pair. That undervalues a half-filled run. I'll score it by the best pair it can still become, times 0.9, so a full pair still ranks above the same pair not yet written. In the searcher, a slot that already holds letters, such as a title or the user's own entries, should take any word that fits them, whatever the quality cut, so low stages do not fail on fixed letters.

Tests should pin down a 3×3 square that needs the last of nine words. At 100 it fills, as ABC DEF GHI or its mirror ADG BEH CFI. At 85 it is impossible, with the message naming 85%. A grid starting with X at quality 50 should still get XYZ. All of these should hold for seeds 1 through 5.